Stored item lines are read in two places: the site check pass and the items window. Each splits a line into its flag byte and item text by its own rules. That makes it easy for the two to disagree on the same line, such as an empty line, a flag with no text, or an odd flag byte. I want one shared way of reading a stored line. Both readers should then get the same item text, and the points where their flags deliberately differ should be explicit and tested.

Today `SiteChecker::Judge` reads the line by hand. An empty stored line is replaced by a one-character `none` string holding '1' outside code or '0' in code. The item counts as watched only when `line[0] == '1'`, the old text is `line.substr(1)` (or "" for an empty line), and `line[0]` is returned as the flag. I mean to move that reading into the shared item-file code, next to the window's reader. `Judge` would ask it for the flag and text, passing the in-code default, and use `watched()` instead of comparing the byte itself. Behaviour should not change. The pass still watches only '1', keeps any other flag byte as-is, and still searches the whole stored line with the flag included. An empty line is still searched as the single flag character it takes, so `none` is now built from the parsed flag.

The edge cases to get right are these. An empty line takes the new-position flag, which differs in code and outside it. A line that is only a flag has empty text. Odd bytes such as 'x' or 0xff are kept as the flag, with everything after them as the text, and the pass does not watch them. The window, by contrast, ticks everything except '0' and shows an empty line ticked. A table test should check both readers, and both in-code defaults, against the same lines. It should confirm the text always matches and that the odd flag is one place where `watched()` differs. The window's own code probably needs a look so that it uses its shared reader.